Today the CPU feature detection only tells us whether AVX2 is usable. The network code needs to know whether the processor and the OS together support AVX-512 with VNNI. That would let the AVX2 kernel use a faster dot-product path where one exists. The answer has to be strict. A processor that has the instructions while the OS does not save the wider register state must report the feature as absent, because running those instructions there would fault or corrupt state.

Right now `detect()` reads leaves 1 and 7. It computes `avx2` from the AVX bit, OSXSAVE, leaf-7 EBX bit 5 and a helper `os_saves_avx_state()`. That helper executes xgetbv and checks only XCR0 bits 1 and 2, then collapses the result into a bool. So AVX-512 is out of reach: it needs XCR0 bits 5 to 7 as well (opmask, upper ZMM halves, ZMM16–31). I could add a second bool helper that runs xgetbv again, but it is cleaner to have one function return the whole 64-bit XCR0 and test masks against it, 0x6 for AVX and 0xe6 for AVX-512. xgetbv faults when OSXSAVE is clear, so I read XCR0 only when osxsave is set and otherwise treat the state as 0. That keeps the existing short-circuit protection that the current `&&` chain gives.

For the new `avx512_vnni` flag I require leaf-7 EBX bits 16, 30 and 31 (F, BW, VL), ECX bit 11 (VNNI), the full AVX-512 state mask, and `f.avx2` itself. Tying it to avx2 lets callers assume the plain path works whenever the VNNI one does. Elsewhere, `build_network` gains a variant argument and chooses the VNNI variant only when the kernel is Avx2 and this flag holds. The forward tests become parameterized per path and skip paths the processor lacks. A test should check that the chosen variant follows `cpu_features().avx512_vnni`, and that the Scalar kernel or a forced scalar choice falls back to Plain.